Saved equalizer (.equ) and reverb (.rev) presets, and the settings file, use extra digits for reals whenever seven significant digits do not single out the float. A gain of 1.0f/3.0f or a value one step above 1 therefore comes out long and differs from the plain seven-digit form. Reals should always be written in "%.7g" form. The guarantee should move from "a saved value loads back bit for bit" to "a file that is loaded and saved again comes out as the same bytes", so saved files stay short and stable.

Today signedReal and equalizerFileText format reals with formatSingleExact. That gives "%.7g" when seven digits round-trip the float and more digits when they do not. The settings writer probably behaves the same way. The fuzz target checks that loading a saved file gives bit-identical floats via std::bit_cast, so the extra digits are what make that check pass. The aim is always-seven-digit output. I switch those calls to formatSingle, the plain "%.7g" formatter, and keep withSignBlank for the reverb lines so non-negative values still get their leading blank.

Exact round trip no longer holds after this. nextafter(0.1f, 1.0f) writes as "0.1" and loads back as 0.1f, one unit away. What does hold is that the text is stable: the seven-digit text parses to some float, and that float prints to the same seven digits again. The fuzz check therefore becomes "save, load, save gives identical bytes", and the `same` helper and the <bit> include go away. The settings test and the lifecycle test for the configuration file need the same rewrite, for example vol 0.2×1.025⁴ written as 0.2207626.

The new preset test should pin down exact bytes for awkward values: 1/3 as 0.3333333, nextafter(1, 2) as 1, and 9.999999 kept as written. The integer lines keep their leading blank. For reverb, the expected text is " 0.1\r\n 0.1234568\r\n 225\r\n 300\r\n". The test should also check that the loaded kreverb1 equals 0.1f, which records the lost unit on purpose, and that resaving reproduces the text exactly. I need <cmath> for std::nextafter.